The Nivra button's hover highlight holds the mouse capture while the pointer is over it. When the button opens a dialog, the capture can stay with the button, and the dialog misses the mouse input it should get, which can leave the new window unusable. The button should still show its active look when the pointer is over it and drop that look when the pointer leaves or the button is disabled. Hovering should never hold the mouse.

Right now CCxNivraButton::OnMouseMove calls SetCapture on the first move with no button held. On later moves it keeps the capture while the point is inside the client rect and releases it once the point is outside. GetDrawState then reads CWnd::GetCapture() == this as "hover" and returns 1. The trouble is that a hover drawn this way depends on the capture being held. A click that opens a dialog leaves the button holding the mouse, and no other window, a modal one included, gets the pointer. CCxButton is built the same way, so the fix probably belongs on both classes.

I want hover to be its own state, m_bHover, with no capture involved. When the pointer enters, I call TrackMouseEvent with TME_LEAVE so that WM_MOUSELEAVE reports the exit. A move outside the client rect also clears the flag. I also clear it in OnEnable(FALSE), because a disabled button would otherwise keep a stale hover and GetDrawState would show it as active instead of state 3. A single SetHover changes the flag, invalidates and updates only when the value really changes, so repeated moves over the button cost nothing. One alternative was to keep the capture and release it more carefully, but any capture held across a click can still block a dialog that opens, so I drop it completely. The message map needs the new entries, and the header the handlers, the flag, and an IsHover accessor for tests.

Tests should cover several things. Hovering leaves CWnd::GetCapture() null. A leave event clears the hover look. Moving back over the button restores it. Disabling the button ends the hover, and GetDrawState follows selected, hover, then disabled.